zv_stoichgen checks its command line by hand. It only complains when the data folder is missing, so extra arguments are silently ignored. It should validate its arguments the same way the other picture and data generator tools do, with one consistent usage message and exit behaviour.

Right now main in zv_stoichgen builds the QGuiApplication first and only then tests argc < 2. If the test fails it prints "usage: zv_stoichgen <data folder>" to stderr and returns 2. Anything past argv[1] is quietly dropped. The sibling generators (zv_ratespics, zv_orbgen, zv_ecellpics and others) carry the same copied block. They are moving to the shared zvtools::checkArgs helper in tools/common/toolargs.h, so this tool should follow rather than keep its own copy.

I call checkArgs with the same usage text and exactly one positional argument (min 1, max 1). The call goes before QGuiApplication is built, so a bad command line is rejected before any platform setup. After the check, argv[1] is still read directly as the data root. The exit code on misuse is now up to checkArgs, which I still need to check. A test should run the tool with no arguments and with two arguments, confirm both fail with the usage message, and confirm that one folder argument still works.